A text box added with Shapes.AddTextbox today lets body text, tables included, print over it in some viewers, LibreOffice among them. The box should keep the body text above and below it. Shapes.Count, Item and iteration should also find the absolutely positioned VML shapes that Word documents contain, not only DrawingML anchors.

Right now the shape collection knows only DrawingML anchors. Anker returns the wp:anchor elements of the main text, and AddTextbox builds such an anchor with a wps text box inside, positioned relative to the page. The body text, tables included, can end up printed over that box, most visibly in LibreOffice. I will write the new box as a VML rect inside w:pict instead. Its place and size go in the style attribute: margin-top in points and mso-position-vertical-relative:page. I add a w10:wrap of type topAndBottom so text flows only above and below it.

Existing documents carry VML shapes too, so Anker has to return absolutely positioned v: shapes from picture elements as well as wp:anchor. Anything inside an mc:Fallback or a text box must be skipped, or a Word 2010 box would count twice. Shape then needs two paths for reading and writing: VML shapes are named by their id, and their lengths are parsed from the style attribute in pt, in, cm, mm, pc or px. That parsing and formatting must not depend on the process locale. Tests should pin down the written VML (id, margin-top, page-relative position, stroked/filled, wrap) and show that an alternate-content box counts once.